When a favourite is renamed with F2 in the file list, it should stay a favourite. Its favourites entry and its stored volume should follow the new name. After a restart it should play from favourites mode at the remembered volume, with no prompt about a missing favourite. In favourites mode the full path should be readable in a wide list and in the entry's tooltip, and the column should return to its folder width on the way back.

The favourites window tests also drive the dialogs programmatically instead of by typing, and say nothing about what the log records. We want tests that act like a user and check the log a user would send us.

The favourites window tests cover adding, switching and managing favourites, but nothing covers a favourite that is renamed on disk. A user who presses F2 on a file in folder mode can end up with a favourites entry that points at a path that no longer exists. They can also end up with a volume entry keyed to the old name. That combination is what users meet after a restart, so I want a test that crosses one.

The new test needs a folder it owns, because the rename moves a real file. I'll copy a clip into a QTemporaryDir under its canonical path and seed Fa.dat and VolumeSize.ini that point at it. To do that, writeConfig gains a folder parameter, defaulting to clips().folder so existing callers keep their config. After the rename I check three things: the new file exists, Fa.dat reads the new name with its Live folder, and the volume file carries 30 under the new path.

I also check that the editor preselects only the base name, so typing "live" keeps ".rm". Then I reset parts and the window, start again, and play from favourites mode. The transport bar should show volume 30, and nothing should appear in messages. One restart detail matters: setVolumeFile has to be pointed at the test directory after each start. Otherwise the controller probably reads a default location.

Display is part of the same story. I widen the list through SetSplitter and record folder mode's column width. Then I check two things in favourites mode: the first column is wider than the row text's advance, and the tooltip holds the full path. Going back with mnuFaOpen should restore the recorded folder width exactly. This keeps favourites mode's wider column from sticking.

answerChooser currently sets the combo's edit text and clicks OK. That skips the path a user takes: typing and pressing Enter in the line edit, where completion could interfere. The other favourites test file now types and presses Enter too, and it pins that a prefix of an existing folder stays as typed. I'll match that here with keyClicks and Return, so AddedClipsPlayThroughFromTheirNewFolder goes through the same route.

Finally, that play-through test is a good place to pin what the log says, using LogCapture on vello.playback, vello.favourites and vello.settings. I'll point setVolumeFile at the test directory there as well. The counts follow from the scenario. Settings load once. Favourites are loaded, then saved after two adds. Playback loads two entries, ends twice and advances once before running out. Both clips have no stored volume. The "kept for" line should appear once. The exact phrases have to match what the logging code writes, and that still needs checking against the sources. I'll keep the existing history and messages assertions alongside these.